When a log stops while some header writes are still unfinished, the close-time box about owed headers can be wrong. If the disk does not answer the check in time, the box assumes the header lacks the end of log, the chain link and the trailer. This happens even when a write already past giving up is about to put them there. The box can also name a header whose lines all land.

The box should reflect what the header will actually hold once the remaining writes finish. A header whose every line gets there should not be named. Users should also be told plainly when a log name is still held by this program finishing its own writes, not told that another user or process holds it.

Today `HeaderWriteOrder` remembers only places and errnos: which write reached the disk (`written_`), which one is being renamed (`renaming_`) and why a write was refused (`refused_`). It does not remember the bytes involved. So when the read in `HeaderLinesNotOnDisk` times out, the engine has nothing better than to assume the stop lines are missing. I want the order to keep two sets of bytes per path. One is what the write past giving up is putting there, recorded in the `wanted` lambda when it sets `renaming_`. The other is what the last successful write left on disk. A const `Landing` query prefers the in-flight bytes, falls back to the on-disk ones, and returns false when no write here put anything there. It never waits.

I considered simply waiting longer for the read, but `GiveUp` and the close path must never block on a write. The in-flight entry is cleared together with `renaming_` whatever the outcome. `onDisk_` is updated only on success, so a refused write leaves the previous bytes standing. That is correct, because the rename never happened.

The engine then skips headers with nothing lacking. The lock file also needs to mark names held for finishing, so `LogInUseText` can say the program itself still holds the name. Tests should cover three cases:
- A timed-out read while a renaming write carries the trailer: that header is not named.
- A refused write: the earlier bytes are used.
- `Landing` returns false when nothing was written.